A few lines in the pseudo-terminal setup code are longer than the project's line limit or don't match what the formatter produces. Examples are the error check in the non-blocking/close-on-exec helper and the "file in the way" error in the link placement. This makes formatter checks fail and adds noise to later reviews. The code should match the configured style with no change in behavior.

SetNonBlockingCloseOnExec checks the result of fcntl for the flags and then throws through ThrowErrno. It does all of that on one line, and that line goes past the column limit. PlaceLink throws a std::system_error with errc::file_exists when a non-symlink file sits at link_. Its message concatenation is also too wide. The formatter also wants a space in the brace initializer of the stat struct, so "struct stat st {}". The logic itself is fine. Only the layout differs from what the formatter emits.

I will rewrap these spots the way the formatter would. The if body goes on its own line. The system_error constructor breaks right after its opening parenthesis, with each argument indented on its own line. I leave the shorter second fcntl check in the helper alone because it already fits. No identifier, condition or message text changes, so the error strings callers might match against stay the same. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, and I still need to look at them.